The failed-tile list is read as raw bytes and split by hand, not the way other text lists in the project are read. Entries can probably be misread or missed, for example the first one. Every listed tile should be recovered reliably so failed tiles get retried.

Right now ReadFailedTiles reads the whole file with ReadWholeFile and splits the raw bytes with SplitTextLines. For each line it takes the part before the first '|' as a path and maps its file name to a tile through TileOfFileName. Because the bytes are never treated as text, a leading byte-order mark or other encoding detail probably stays stuck to the first path. That would make TileOfFileName reject the name, so the tile silently drops out of the list. I could strip such prefixes here by hand, but the project already has a text line reader. Reading the lines through ReadTextFileLines means this list is decoded the same way as the other text files, with no local special cases.

The read stays inside the existing try block, so a list that is being replaced still gives an empty result and is read again on its next change. I still need to check that ReadTextFileLines signals failure by throwing something derived from std::exception. Lines without a '|' still use the whole line, because find returns npos. A test should write a failed list that has a byte-order mark, CRLF endings and a trailing newline, then check that every tile comes back, the first one included.